The example programs check whether a library call worked by comparing its return value against a bare 0, as in `solve(...) == 0` or `getIntArray(...) != 0`. This reads as a magic number. It hides that the value is a status code, and it teaches users to hard-code the literal. The examples should test against the library's named success status instead. They should do this consistently in every example, including the cores example, without changing what any example prints.

In the cores example, `printCores` bails out when `getIntArray` returns anything other than 0. `exampleCores` only prints results when `solve` returns 0, for both the undirected graph `a` and the directed graph `b`. The logic works, but the literal 0 stands for the status code meaning success. The other examples (shortest paths, cliques, biconnected, closure, min-cut, cycles, components, and the C `main`) use the same idiom, so I'm switching all of them together rather than leaving one file inconsistent. Examples get copied, and the name states the intent. I'm using the existing `ZT_OK` constant, rather than something like a boolean wrapper or `!call`. That keeps each comparison one-for-one, keeps the direction (`==` versus `!=`) exactly as it is, and changes nothing in behaviour.

Only return-code comparisons change. Status words like `ZT_CORES_STATUS_DONE` and the guards `n == 0 || n > 16` stay as they are, because they are not call results. Nothing about the output changes, so a test only needs to pin down that each example's printed output is the same as before. It could also check that the header value of `ZT_OK` is 0, so the equivalence holds. I still need to grep the remaining examples for any leftover `== 0` or `!= 0` on call results.